A batch run collects every file it finds, and it gives the examiner no way to leave files out by pattern or by size. It cannot limit how large a file the scan reads, and it cannot preview a run without writing anything. There is also no settings profile whose values the command line overrides. These controls are wanted because large or irrelevant trees make runs slow and packages bloated.

CliOptions, the parsed command line, holds the case details, the interactive and offline flags, serve's upload limit and the subcommand, among other fields. To support collection controls, it needs a list of exclude globs kept in the order given, since repeats append. It also needs optional byte counts for the largest file to collect and for the scan limit. I store these as std::optional<std::uint64_t>, because absence has to mean "use the default" and 0 should not be overloaded with that meaning. A dry-run flag, an optional config path and a config_show flag for the new config subcommand round it out.

A profile should supply defaults only for options the user did not type. A bool or an empty optional cannot tell "not given" from "given the default value". So I record the long names of the options that were set in a std::set<std::string> and fill it only at the top level. It must use the full name even when the option is abbreviated or given in short form. Tests should check appending, the size suffixes, the empty state when nothing is given, and that given holds canonical names.